Closing the word editor writes the text back by truncating the file and then writing it in place. If the app crashes or the disk fills partway through, the user's existing text is lost or left half-written. Saving should leave either the old contents or the complete new contents, never a partial file.

Right now slotCloseWord opens currentTextFile with QFile using WriteOnly | Truncate, then writes the locale-encoded plain text from textEdit. The truncate happens before any data is written, so an interruption between open and the end of write leaves an empty or partial file. The open result is checked, but the write result is ignored. Swapping in QSaveFile fixes this directly: it writes to a temporary file beside the target and only replaces the original on commit(). Truncate is not needed, because the target is replaced rather than overwritten. Calling commit() is essential. Without it, QSaveFile throws the temp file away on destruction and nothing gets saved. That also means a failed write makes commit fail, which keeps the old file.

A test should check that the saved content round-trips through codecForLocale, and that when open fails the original file stays untouched. The textEdit should still be hidden in every case. The return value of commit is still ignored, so a failed save stays silent.